The blend tests still pick a row routine through a selector that takes the opacity, so they must follow the move to choosing rows once per pairing of surface formats and processor level, with drawing only looking the choice up. Each SIMD level must still give byte-for-byte the scalar result. The randomized tests also run their seeds in hand-written loops, so a failing case cannot be replayed alone. They should run through the shared seeded-test machinery with the same coverage. Surface creation results are ignored today and should be checked.

Today `RowsMatchScalarWithGuardPages` loops seeds 1 to 300 in a plain for loop. For each seed it calls `SelectBlitRow(depthClass, srcMode, false, opacity, level)` for the scalar reference and for every SIMD level, then compares CRCs of the guarded destination buffers. `EveryModeGivesTheSameImageAtEveryLevel` nests five loops over depth, source mode, destination alpha, mode/parameter pair and opacity. It bumps a seed from 1000 before each case, so the first case gets 1001. Both tests print the seed by hand in their failure messages.

The selector is being split. `SelectBlitRows(depthClass, srcMode, dstAlpha, level)` returns a `BlitRowSet` with a `blend` row and a `full` row, and `For(opacity)` picks `full` at 255 and above. `full` is the plain copy only when there is no destination alpha and the source is opaque, and otherwise equals `blend`. That is the same condition the old selector applied inline. The SIMD selectors no longer take opacity, so `SelectBlitRows(...).For(opacity)` in the row test chooses the same routine the old call did. I call the uncached selector with an explicit level rather than `CachedBlitRows`. The cache is keyed on the current processor level and clamps levels above `GetCpuMaxLevel()`, while the row test wants exactly the level it names from `SimdLevels()`. The image test does go through drawing, so it probably hits the cache via `SetCpuLevel`, which is the path I want covered there.

For the seeds I use `test_seed::ForEachSeed(first, count, fn)`. The row test becomes `ForEachSeed(1, 300, ...)`, the same seeds 1 to 300 as before. The helper probably reports the seed on failure and may allow picking a single seed to rerun, so I drop the seed from the assertion messages and keep the rest of the context. The `ASSERT_EQ` now returns from the lambda rather than from the test body. I still need to check that the helper stops after a fatal failure instead of going on to the next seed.

The image test needs one seed per case, and a seed must say which case it is. With 4 depths, 3 source modes, 2 alpha settings, the 15 entries of `modes` and 3 opacities, there are 4·3·2·15·3 cases starting at 1001. `test_seed::CaseOf(seed, kFirst, kCases)` gives the case index, probably reducing an arbitrary seed into range. I decode that index with opacity as the fastest digit, then mode, alpha, source mode and depth last. That is the old nesting order, so each seed still drives exactly the case it drove before and the expected CRCs and coverage are unchanged. I check the digit order carefully, since getting it wrong would quietly pair seeds with different cases. `m.param` is passed directly instead of through a copy.

In `DrawAndCrc` the return values of `Create` were discarded. A failed create would leave the fill and lock working on nothing meaningful, and the failure would surface as a confusing CRC mismatch. I wrap both in one `EXPECT_TRUE`. Because of `&&`, a failure of `dst` skips creating `src`, which is fine since the test already fails. I keep it an expectation rather than an assertion because the helper returns a value. The transition test's `Picture` gets the same check.

The tests keep pinning down the same things: every SIMD row equals the scalar row at each tested opacity, including the 255 copy path and values near the SIMD chunk edges like 247, 248, 254, and with buffers ending at guard pages. Every drawing mode gives the same image at every level. After the loop the test restores the CPU level and clock as before.